Saving with compression is slow, because every save compresses all 100 chunks of the game image from scratch, even when little has changed since the last save. A save between games usually leaves most chunks exactly as they were, so most of that work repeats itself. Repeated compressed saves should be quicker when few chunks have changed. The file written must stay byte-for-byte identical to a fresh compression of the present game, including each chunk's length, its stream and the CRC sum at the end, and it must still load back to the same image.

Today `Write_Image` walks the chunks from 0 to `SAVE_CHUNKS`. For a compressed save it takes each chunk's bytes from `Image_Bytes(&gU)` at `Chunk_Offset`, runs `Compress_Buffer` into an output buffer sized `SAVE_LAST_CHUNK_BYTES`, writes the stream's length as a U32 and then the stream, and adds the chunk's CRC to `nCrcSum`. Nothing carries over from one save to the next, so an unchanged chunk costs as much as a changed one. The uncompressed branch only writes raw bytes and is cheap, so it can stay as it is.

The compressor is deterministic: the same input bytes give the same stream and the same CRC. So I can remember, for each chunk, the bytes it held at the last compressed save, the stream produced and the CRC. At the next save, when a chunk's bytes equal the remembered ones, I write the remembered stream and add the remembered CRC without compressing. I considered remembering only a hash or CRC of the source, but a collision would silently write the wrong data. A full `memcmp` is far cheaper than compressing and leaves no doubt, so I compare the whole chunk, length included. The cost is memory: a copy of the whole image plus the last streams, held in a static vector that is sized to `SAVE_CHUNKS` on first use. I'll move the per-chunk compressed work into a helper, so the loop in `Write_Image` keeps its shape and `Step_Progress_Once` is still called once per chunk.

Edge cases: on the first save the cache is empty, so every chunk is compressed and stored. If `Compress_Buffer` fails, I return before storing anything. The old entry stays, but its bytes no longer match the present chunk, so the next save compresses that chunk again rather than reusing a stale stream. A chunk whose length differs from the stored copy fails the size check. Only the last save is remembered, so returning to the bytes of an earlier save just means compressing again. The test should cover that case as well. One thing still needs a look: whether the compression setting can choose a different compressor for the same bytes. The header letter follows the writer used, so a stream cached under one setting must not turn up under another. If that can happen, the cache has to be dropped or keyed on the setting.

The CRC sum is built from stored CRCs, whether they were just computed or reused, so the trailer comes out the same as a fresh save's. Each chunk's length is written from the stored stream's size, which is also the size just compressed when the chunk changed.

The test should save once with compression on, then flip one byte at a time and save again. The bytes to flip are the first byte of the image, the last byte of the first chunk, the first byte of the second, a byte in the middle, and the very last byte of `gU`. It should then flip the first byte back, so the image returns to an earlier state. After each save the file must equal a freshly compressed file built independently with `Compress_Buffer`, and it must load back with `Read_Universe_File` to exactly `gU`. That catches a chunk boundary handled wrongly and any stale reuse.

The save benchmark would now measure mostly cache hits. It should change one byte in every chunk before each save, which is probably closer to a save after play, so it keeps timing full compression. While I'm there, the benchmark's fixed temporary path should include the process ID, so that two runs at once don't overwrite each other's file.